The central data module has no way to answer document, transaction, branch and settlement-number questions. Code that needs them, such as the settlement-choice dialog that shows a business partner's name, cannot get those answers through the module it already holds. These lookups should be available on the data module itself. None of them should throw: when a query fails, the caller gets a plain empty or failure answer. Writing a settlement number into the journal must be all-or-nothing, so a failed write leaves no partial lines behind.

Today the data module offers things like Buchungen_Lesen, which reports failure by returning false after registering it, plus a few static text helpers. It has nothing for looking up a document's number, branch, header, payment reference or delivery country, and nothing for settlement years and numbers. The settlement-choice adapter, TAuswFBEXDatenmodul, holds a TSaldixDataModule reference and has to forward GEPGet_Name to it. So the module needs that member, along with the related lookups its other callers will want. I am declaring these on the class here and putting the bodies in BelegAuskunftModul.cpp, which keeps this header a surface rather than a place for SQL.

I am following the convention Buchungen_Lesen already sets: no exceptions cross the module boundary. Every document lookup gives its empty answer on failure, meaning an empty string, zero, false or an empty optional. For Belegkopf and BelegKomplett I return std::optional<TBeleg> instead of a bool with an out-parameter. A default-constructed TBeleg cannot be told apart from a real one, but an empty optional is clearly "nothing found or the read failed". That is why <optional> is included. The older lookups such as GetBelegNr and GetBelegDaten keep their reference out-parameters, so their call shape matches what callers probably already expect. The sort key travels alongside the display number.

GFRHelper returns a raw pointer that is nullptr when the helper cannot be created. The module owns the helper; callers only borrow it, and they must check for null. MandDialog is used the same way in the adapter, which tests for a null dialog before calling Ausfuehren.

The settlement functions each need a stated failure value, and the comment says only that they have one. The exact values still have to be settled in the implementation and documented there. GetLastAbr returns a bool because "there is no previous settlement" is a normal case, not just an error, and the out-parameters must not be trusted when it returns false. AbrNrNachFBEX takes the marked selection as a TSelektTab, which brings in SelektTab.h. It writes one journal line per marked entry, so it must run as a single unit: if any part fails, nothing is written and it returns false. A half-numbered journal would be worse than none, since GetMaxBelegNrFBEX and GetNextAbrNr would then read inconsistent state.

Beyond this header, BelegAuskunftModul.cpp must exist and be part of the build. TAuswFBEXDatenmodul's source now includes SaldixData.h to reach the module. Any other callers that did these queries by hand should probably move to the new members, but each one needs checking. The types TIntTrio, TIntPair, TBeleg and TGruppenFilialenRechnerHelper must be visible through the existing includes, BelegAuskunft.h in particular, and I should confirm that TGruppenFilialenRechnerHelper is declared or forward-declared there.

Tests should pin down several behaviours. Each lookup returns its empty answer, without throwing, when the database query fails or the record is missing. Belegkopf returns no value, not a blank TBeleg, for an unknown identifier. GFRHelper yields nullptr when creation fails. GetLastAbr returns false when a client has no settlements. Most importantly, AbrNrNachFBEX should be tested with a failure injected partway through a selection with several entries, and the test should check that no journal line was written and that GetMaxBelegNrFBEX is unchanged afterwards.